When no window system is available, the game should stop at the very start of Init, before it takes the single-instance lock or asks for display modes, and the process should exit with status 1. Today it carries on with that startup work and reports success. A player who launches from a terminal, or a script, needs a clear failure instead.

Right now Init starts by logging and marking the startup phase, then does its other work. On Windows the window class is registered only inside the platform's own Init, which comes later than the single-instance check and the display queries. No exit status is recorded for the application to return. I plan to add a virtual OpenWindowSystem on the system integration that defaults to true. The Windows standalone application overrides it to register its class, and it also writes the error to stderr so a terminal user can see it. CApplication::Init calls OpenWindowSystem first and, when it fails, sets m_ExitCode to 1 and returns false. I'm not folding this into the platform's Init, because the check has to happen before anything asks for displays.

The test fake needs a configurable OpenWindowSystemResult and has to log the call. The test should check that Init fails and that OpenWindowSystem is the only recorded platform call. It should also check that the exit code is 1 and stays 1 after Shutdown. The existing failure test should confirm the exit code stays 0 when another instance or a platform failure is the cause.